Pictures drawn on the main window's surface outside paint events do not reliably reach the screen, and the index dialog handles these changes differently from the main window. The current test cannot catch this, because it checks a fresh repaint of the widget, which shows the surface's picture whether or not the window ever asked for a copy. Every change, including each change made after the previous one has been shown, should appear on screen in both windows. A test should prove it against what the platform actually displays.

Today MainWindow gives its QtDrawSurface a changed-callback that sets showPosted_ and queues ShowChanges. ShowChanges clears the flag, takes the changed rectangle and calls update on just that area. The index dialog's callback is simply update() on the whole widget, so it repaints everything on each change. Whether anything there takes the changed rectangle still needs a look. SetChangedCallback only stores the function. The surface calls it when the image first changes after the last TakeChangedRect.

That "first change" rule is where it goes wrong. If the surface already holds a change when the callback is set (the new image itself), the first change has already happened with nobody listening. No later drawing counts as first, so no copy is ever scheduled. The old test hides this. window.grab() renders the widget anew from the surface's image, so it passes even when the screen never changed.

I will fix it in the surface rather than in each window. SetChangedCallback reports at once when a change is already pending. Otherwise every caller would need to remember an extra update or TakeChangedRect at setup. I will also move MainWindow's post-once logic into a shared ShowSurfaceChanges helper next to PaintBackingImage, so the index dialog gets the same behaviour: it updates only the changed area. Because the helper is a free function, the "posted" flag lives in a shared_ptr captured by both lambdas. ShowChanges and showPosted_ then go away from MainWindow.

A few cases need care. The queued call uses the widget as its context, so it should probably be dropped if the widget is gone first. The surface is captured by reference, so it must outlive the widget. Both windows own their surface, and I will say so in the comment. An empty changed rectangle triggers no update. Several drawings before the queued call runs collapse into one copy of their combined rectangle.

The test must look at the screen, not at a repaint. I will grab the window's backing store through QScreen::grabWindow after waiting for the window to be exposed. Then I draw three fills in turn: red, then blue over the same rectangle, then green elsewhere. Each is drawn only after the previous one shows, so each must be a first change that schedules the next copy. For each, I poll the top-left pixel for up to a second, check the bottom-right inner pixel, and compare the whole screen grab with window.grab(), so a partial or stale copy fails.